Leaf calls are natives and actions such as `length?`, `pick`, `absolute`, `min` or `zero?` on the argument types where the entry cannot fail, allocate, run code or be seen. Today the walk still evaluates them through the full native call path. They also don't count as plain expressions inside the shortcuts for conditions and type tests, so `if zero? x [...]` or `not odd? n` pays for a frame each time. These calls should be taken directly, with no frame, and may nest one level or so (`pick s length? s`). Behaviour must stay exactly the same, including overflow raising near stack limits and `absolute` of the least integer.

Right now the header gives unseen_call_q true only for a function! or for the three native slots of `not`, `negative?` and `positive?`. plain_or_unseen_at uses that test to decide whether a word call may count as a plain value inside a condition. Everything else goes through native_word_call, unless its NativePlan row is a Conditional or a BlockTest. leaf_calls.hpp already has a table of natives and actions whose calls are leaf calls for given argument datatypes, but the walk never looks at it. The NativePlan row has no field saying "this native has leaf calls," so the fast path in expression_cell has nothing to branch on.

My plan is to add `leaf`, `leaf_no_least` and `leaf_types[2]` to NativePlan. The plan builder probably has to fill them, intersecting the leaf row's types with the native's own argument types, so that one mask check per argument is enough. Then I'll declare leaf_value_at and write leaf_argument inline in this header. leaf_argument reads one argument into a slot. It takes a plain value, a written value, a get-word's value, a written value that evaluates to itself (a lit-word becomes a word), or a nested leaf call, followed by operators through plain_infix_first. After that it checks the datatype mask. Nesting is capped by LEAF_WALK_DEPTHS. The inner call writes its result into the argument cell itself, which is where leaf::call leaves it anyway.

I could instead fold leaf calls into the existing block_test or conditional machinery. But those have their own shapes, so a separate `leaf` byte is simpler, and expression_cell can pick leaf_expression or block_test_expression by it. unseen_call_q also has to admit leaf-listed natives and actions. It should check only the slot (leaf::listed_q), because it is the cheap look before anything else, and unseen_native_value checks the real row. Because of that, the unseen declarations and plain_or_unseen_at have to move below known_row and NativePlan, since leaf_argument needs known_row.

Stack room is the subtle edge case. A shortcut around the expression, such as a conditional's native and its arguments or any's block, may have skipped frames that the full walk would have pushed. If the leaf path succeeds where the full walk would overflow, the behaviour differs. So leaf_room_q checks the value stack for the slot, LEAF_SLACK, LEAF_ARGS, LEAF_ROOM and OVERFLOW_MARGIN, and the call stack for LEAF_SLACK plus the depth. Tracing, held state and the machine-stack check stay with the callers. The other edge case is the least integer for `absolute`: the entry raises the overflow there, so the `no_least` bits must refuse the shortcut (leaf::within) and let the full call raise it. unseen_leaf_value must also reject a leaf call followed by an operator, because the value it returns has to be the whole operand.

Every refusal has to happen before anything visible changes. leaf_argument only writes above stack::top, and leaf::call saves and restores stack::arguments and stack::top. A refusal part way through therefore leaves garbage only in cells the stack doesn't own. Datatype refusal has to come after the infix operators, because `length? s + 1` has its type decided only after the operators are applied.

Tests should compare leaf and full-call results for each row's datatypes. They should cover `absolute` of the least integer raising, nested calls like `pick s length? s` and calls nested deeper than the limit, a lit-word argument, and a get-word holding a function. They should check that a wrong datatype still raises the same error. Conditions like `if zero? x` and `not odd? n` should agree with the full path, and recursion near the stack limits should overflow at the same point.